The HEIF size reader can miss images that libheif would decode. libheif reads a version-1 item location table as if it had no extent index, even when the header gives an index size. The standard says such a table does carry one, so we read it only that way. A file that states an index size but holds none then puts its items somewhere we never look, and their coded sizes go unreported. Odd field widths also make us drop the whole table. The reader should report the sizes that any reasonable reading of the location table would lead a decoder to.

Today ReadItemLocations parses the iloc box once. It takes the offset, length and base sizes from the header, and it also takes an index size from the low nibble when the version is 1 or 2. If any of those is not 0, 4 or 8, it returns and reads nothing from the table. For each entry whose construction method is 0 or 1 and whose parse stayed in bounds, it stores a single extent list in TItem::Extents. HEIFDecodeSizes then builds one TItemData per item from that list and sends it to HEVCItem, AV1Units or Canvas, depending on the item type.

The trouble is that this gives one answer where decoders disagree. Per the standard, a version-1 table has an extent index. libheif, however, reads a version-1 table without one. When the header's index nibble is non-zero, the two readings shift every later field, so libheif finds its data at different offsets than we do. Our reading may also run out of bounds and drop the entry entirely. Whatever libheif decodes from such a file never reaches the size checks. The strict width test is a second gap. A table with, say, 2-byte offsets is thrown away whole, even though a reader that takes the width at face value would still find items in it.

I could switch to libheif's reading alone, but then a reader that follows the standard would get past us instead. So I am keeping every reading. TItem will hold a list of extent lists, one for each distinct reading. ReadItemLocations gets a flag that says whether to honour the index size. The caller runs it with the index and then, only if the header is version 1 or 2 with a non-zero index nibble, runs it again without. A small check reads just those header bytes, so the second pass happens only when the two readings could differ. A defaulted operator== on TExtent lets the second pass skip a list it already has, so an item whose entries parse the same both ways is measured once. The width check loosens to rejecting only widths above 8. That relies on TByteReader::Get handling any width from 1 to 8, which I still need to confirm.

Some edge cases. A reading that fails for an entry, because it ran out of bounds or used a method above 1, now just adds nothing for that entry, so the other reading can still supply that item. Version 2 tables also get the second pass, because the header check looks at both versions. Inside the size loop, the OverBudget check moves into the inner loop over readings. The break there only leaves the inner loop, but every later item hits the check again before doing any work, and the final OverBudget test still returns nullopt. More readings means more work counted against the budget, which is why that check has to sit per reading.

Nothing else in the file needs a new meaning: iinf, idat and iprp handling stay as they are. The std::find on vectors does need <algorithm>, which the file probably already includes. I will check.

The test should build a version-1 file with a grid item whose header bytes give 40840 by 12337. It then sets the index-size nibble without adding index bytes and expects that size among the results, which only the libheif-style reading can produce. That test needs <algorithm> for std::search. Ideally a well-formed indexed table keeps giving exactly its one size, too.